The gfx tool's error reporting is weak in several places. Extracting an entry that uses an unsupported compression method, or whose data fail their checksum, gives no clear reason. An entry that declares a huge size is not refused with a useful message. A listing prints entry names raw, so escape sequences, newlines or tabs in a name can garble the terminal or fake extra rows. An archive that another program has locked reports only "cannot open". The glyph checker should also name glyphs that are encrypted or use an unsupported method. Each case needs a stable message that is pinned by tests.

Today `ListGfxArchive` calls `archive.Open(0)` directly and lets whatever the archive layer throws reach the caller untranslated. It then writes `item.Name` straight to the output, followed by tab-separated sizes, method name and CRC. `EFOpenError` carries only "Cannot open file " plus the name, so a file held by another opener looks the same as one that is missing or unreadable. The user-facing failures are therefore either generic or leak raw bytes. For listing, that matters most because the output format is tab- and newline-delimited. A name that contains `\n` or `\t` breaks the columns, and an ESC sequence can clear the screen.

For the lock case I give `EFOpenError` an optional errno, so a caller can recognise EWOULDBLOCK, while its message stays as it is. Existing catchers that compare text or just print `what()` keep working. The tool's error-describing layer can then append ": locked by another program." when it sees that errno. Listing wraps `Open` and rethrows through the tool's own error type, so the lock message reaches stderr with exit code 1. For names, I escape bytes below 0x20 and 0x7F as `\xNN`. Rejecting the archive, or silently dropping such bytes, would hide what is actually stored. A literal backslash is doubled so the escaped form stays unambiguous.

The tests build their archives by hand rather than adding fixture files. Each oddity is a single field tweak: `method` set to 12, the `crc` with one bit flipped, or a 32-bit size of 0xFFFFFFFF with a zip64 extra in the central directory that declares 1 << 40 bytes. Keeping the recipe next to the expectation is clearer than an opaque binary. A small helper writes each archive into one static temp folder, created once per test process, so the failure table can call it while it is initialised.

Edge cases shape the expected text. The damaged-data row asks for "E" while the entry is stored as "e", and the message echoes "E". That probably relies on case-insensitive lookup, so the echoed name is what the user typed. Both the unsupported-method and the damaged-data messages carry the same archive-library detail in parentheses. I pin them verbatim so any change to that wording is deliberate. The oversize row expects the full declared size of 1099511627776 bytes against the 67108864-byte read limit. That checks that the zip64 value, not the 0xFFFFFFFF placeholder, is what gets compared and reported. In the listing, the backslash name comes out as "back/slash", so the name apparently arrives with a slash already. The doubling of backslashes is then not exercised there, but DEL is.

For the lock test, I open the archive with a `TZipArchive` held in the test process and run the tool as a separate program. That depends on `Open` taking a lock that a second process sees. I should confirm that, and confirm that the lock is released when `holder` goes out of scope. The exact stderr line should be "Cannot open file <path>: locked by another program." with exit code 1.

Finally, the glyph checker gets a test with two entries: one flagged encrypted via bit 0 of `flags`, and one with method 6. I only assert that each expected problem line appears among the results, not their order or count. The checker may also report other things, such as an undecodable image, and that should not make the test brittle. Other changes still need a look: the extract path, the error-description helper, and `CheckGlyphArchive` itself must produce exactly these strings.